The top bar's body-set button behaves as a toggle, and it is the only control for moving between the face and body projection sets. Today a second press leaves the document in the body set, so the user cannot get back to the face projections. A second press should return to the face set.

Right now `OnDocumentCommand` handles ID_SWITCH_TO_BODY by always calling `document.SwitchProjectionSet(kBodySet)`. Only ID_SWITCH_TO_FACE switches back, and the toggle's "SWITCH_BODY" control is the one thing the user has for the two sets. So once they are in the body set, pressing it again does nothing useful. I will make the command check `document.GetMode()`: if it is already kBodySet, the press switches to kFaceSet, otherwise to kBodySet. I am keeping ID_SWITCH_TO_FACE as it is, since it still does an explicit face switch.

The checkbox has to show that state. `IsButtonDown` needs to report ID_SWITCH_TO_BODY as down when the mode is kBodySet, and it must guard against a missing document. The projection picture should also follow the set: the body projection is its fifth frame. A test should press the toggle twice and check three things. The projection index should go to 4 and then back to the face projection it was on before. The picture frame should follow it. The checkbox should end up checked and then unchecked.